A rewritten zip is checked to read back the same only when it has bytes ahead of it. Other layouts can also read back differently after a rewrite, for example a ZIP64 locator signature that lands just before the end record. Such a zip should be refused with a clear reason rather than handed back wrong, and the message should no longer blame only the bytes ahead.

Today ZipArchive::rewrite builds the new image, appends the end records, and runs verifyRewrite only when base_ is non-zero. That covers a zip whose offsets are counted from somewhere after the file's start, where the new end record gets the offsets read afresh. A zip is found from its end, though, so moved bytes can come to look like records that were never there. A ZIP64 locator's signature ending up just ahead of the end record is one such case, and it has nothing to do with base_. Adding more special-case conditions would keep missing layouts. I'd rather run the proof on every rewrite: clear out and return unsupportedLayout with the entry the proof names.

That widens what unsupportedLayout means, so the enum comment and the text in reasonText have to stop mentioning "bytes ahead". Verification now costs a read-back on every rewrite, which I accept. Tests should cover a base_ of zero where moved data puts a locator signature before the end record, which must be refused with out emptied. They should also check that an ordinary rewrite still succeeds.